The source-folder and archive-name fields can be edited while a packing job runs. That lets the user change the job's inputs in the middle of the job. Closing the window during a job does not stop it. The fake window used by the job tests also needs to record whether the inputs are enabled, so tests can check they are disabled during a job and enabled again afterwards.

Today the job sets the button caption to the cancel text and pumps input, but nothing stops the two path fields from being edited. Closing the window only marks the close as requested and waits for the job to finish. I'm adding a window-interface method that turns the two edit fields on and off. The job turns them off when it starts. It turns them back on after one final input pump and a reset of the component's cancel flag. That way a Cancel click still in the queue finds the Cancel caption still set and does not start a second job.

Because the interface gains a pure override, the test fake has to implement it. I give the fake an InputsEnabled member that defaults to true. Each time the job pumps, a test can read it and check that it is never true during the job and is true again once the job returns. The same test should pin down a click that arrives during the last pump: the job runs the expected number of adds, leaves no cancel request set, and shows no warnings.